When a send run uses attachment lines, a file that went missing or changed after the pre-run check leaves the desktop app with no way to show it. The user gets no per-entry "not sent" line in the run's problem summary. There is also no dialog from which they can unselect the affected entries and mail the rest with their files.

Today DesktopSendRun reports refused, copy-refused and bad-address entries into problems_, and it hands SendController a SendRunHost built from the prompts, the frame, configure, passwords and itself twice. ISendRunReport now has EntryNotSent with an empty default. That default means the desktop would quietly drop entries whose message could not be made because a carried file vanished. The controller also seems to expect an attachment-problems prompt in the host. I will override EntryNotSent so it adds a "not sent" line through EntryLine, matching the other kinds. I will also own a QtAttachmentProblemsPrompt as a member, parented to the frame, and pass its address into the host.

Declaration order matters. The prompt member has to sit before controller_ so it is built before the controller takes its pointer. A desktop test should attach a shared file, add a per-recipient seat file that is missing for one selected entry, and check that the dialog names that entry. It should then check that choosing Unselect and Send mails the others with both files.